The old catch-all "control" folder and the broad Controller class mix up protocol, session, recall, actions and operator concerns. The UI tabs and main window need to follow the reorganised layout and the renamed console type so that everything builds and each dependency's role is clear.

Today HelpTab's header pulls full_state_writer from the control directory and forward-declares Controller. The constructor takes a Controller& and stores it as controller_. The same pattern runs through ShowTab, DisplayTab, ConnectTab, MainWindow and StepSettler. The control headers are being split into session, recall, protocol, actions and operator folders. The central object becomes Console, declared in controller/console.h. Every consumer has to point at the new include paths and type, or it won't compile.

I'm keeping this mechanical. HelpTab's include moves to session/full_state_writer.h, the forward declaration and the reference member switch to Console, and the .cpp picks up controller/console.h. I'm deliberately leaving the parameter and member names as controller and controller_ rather than renaming them. That keeps this step a pure relocation, and a naming pass can come separately. MainWindow's surface() now returns OperatorActions&, so that call site changes too. Behaviour shouldn't change at all. The check is that the whole tree builds and the existing tab tests still pass against Console.